A look-up in the config list can disagree with a plain scan of the list. If an entry is changed through a reference kept from operator[], at, front, back or emplace_back, such as renaming it or setting it inactive, and the list's storage then moves before the next look-up, that change is never seen. Storage moves on growth, reserve or a move away and back. The old name is still found and the new one is not. Look-ups should always match a scan. The change written just before the move should count, and the documented promise should say so.

The index inside TqzConfigList keeps entries "open" once they are handed out for writing. At each look-up it compares every open entry with what it last saw: whether the entry is active, and its key text. It re-indexes the entries that differ. After a non-const iterator is handed out, every entry is open and look-ups scan. All of this lasts only while the list keeps its storage. CheckStorage notices a new storage pointer, drops FOpen and FIsOpen, and resets FAllOpen, because references into old storage can no longer be written. That reasoning is right about future writes. It ignores writes that already happened through those references after the last look-up. Those writes are still in the entries, now in the new storage, but no look-up ever compared them. The rename of "b" to "c" is lost, and "c" is not found.

The fix I want: when CheckStorage sees the storage move, and the index is not already due for a full rebuild (All), it pushes each open entry's Id onto Log. The next look-up then re-indexes those positions exactly as it does for other logged changes. I could mark the whole index for rebuilding on every storage move, but that throws away the index on every reserve or growth. That is a real cost for a list that only grows. Keeping the open set alive across the move is wrong, because it would keep checking positions no reference can reach any more. Logging only the ids of the entries that were open is cheap and gives each one exactly one more look. When FAllOpen was set, the iterator path already covers the case, since every entry was open and the storage move ends that mode.

One edge case follows. A logged id may now point past the end of the list. An entry can be opened, then the list shrunk, for example by resize or a move-in of something shorter, and then moved. The loop that drains Log must skip any i that is not below Parts.size(). An entry that no longer exists has nothing to index. Whether the removal itself has already been accounted for elsewhere is something I should check in the resize and assignment paths, but skipping is correct either way.

The comments change with the code. The class comment on TIndex should say that open entries are looked at once more when the storage moves. The header's promise about references should say "and once more after the storage moves". The part about non-const iterators stays as it is.

Tests should pin the exact sequence: take a reference, look something up so the entry is open, write through it, move the storage, then look up. I'll add table cases to LookupsSeeWritesThroughReferencesKeptAcrossLookups for each way the storage moves:
- InitList(1000) after the write
- push_back until the first element's address changes
- reserve beyond capacity
- a move into another list and back
- reserve followed by a move-assign away and back

For a rename the expectation is that "c" is found at 1 and the list reads "a c d". I'll also add a deactivation case, where "a" must be gone and the new entry must land at 0.

The randomized test compares against a scan after every step, so a write is always seen before any move and the bug can't surface there. I'll run its body twice with the same seed. The second pass looks up only on some steps and sometimes calls reserve just after a step, both driven by a separate generator. That way writes through kept references regularly meet a storage move before the next look-up. The existing rule that forgets kept pointers on a move or past the end of the list stays, so the test never writes through a dead reference.